Nearly every CLI test opens with the same three lines: it builds a sample shapes file, makes a test folder, and writes the file into that folder as shapes.shp2. After that, each call repeats the path by joining the folder and the file name again. The repetition is noisy, and a test could easily point at the wrong file. I want one short, shared way to get the sample shapes file, its folder, its path and its builder in every test. The tests should keep checking exactly what they check now.

In this JSON output test, ProbeGivesTheTextsValuesAndWhatItWrote makes a sample_shapes::ShapesFileBuilder, calls TestFolder(), writes folder + "/shapes.shp2", and then passes that joined string to RunTool in three places. The probe and export test files use the same preamble. Some tests also keep the builder so they can ask it for SetLayout or Set, which means any shared helper has to keep the builder and not just the path.

I plan to use a small SampleShapes object from the shared cli_tests helpers. It holds the builder, the folder and the shapes path, and it writes the file when it is constructed. Each test then opens with "SampleShapes s;" and uses s.shapes, s.folder and s.builder. A free function that returned only a path would lose the builder, and a gtest fixture would push every TEST into a TEST_F, which is a bigger churn than a plain local value. Here the two probe calls per header pair use s.shapes, and the awkward-name outputs are built from s.folder, so the "wrote" path in the JSON still matches out exactly. The members need to be declared builder first, then folder, then shapes, so that shapes can be built from folder during construction. I need to check that order when I write the helper.

No behaviour changes, so no new test is needed. The existing expectations are the check: the key counts, the "wrote" object with width and height 16, and the exit statuses all have to pass unchanged after the tests switch over.